Collecting arc end points is slower than it needs to be. For every arc with distinct ends, the code recomputes the cosine and sine of each end angle, in extended precision, through EllipsePointDeg. Real drawings repeat the same few angles, such as quarter and half turns, across thousands of arcs, so most of this trigonometry is wasted work. The goal is to collect these points faster, with results bit-for-bit identical to what EllipsePointDeg gives today. These points feed the dimensioning steps, so even one-ulp drift could change which candidate point wins.

Right now CollectArcPoints loops over jg.EntArc. For each arc whose start and end differ modulo a full turn (and when p.arcEnds is set), it calls EllipsePointDeg twice, once with e.sa and once with e.ea. EllipsePointDeg turns the tilt and the angle into radians with full-precision pi, and EllipsePointRad then calls CosSinExtended on the angle. That call is the expensive part. Its result depends only on the radians value, and arc angles in practice come from a small set, so I want to compute each one once and reuse it.

To keep the output exactly the same, I split the body of EllipsePointRad. A new EllipsePointCosSin takes c and s already computed. EllipsePointRad becomes a thin wrapper around it, so existing callers keep their behaviour. I also pull the degree-to-radian conversion out as FullPiRadians, so my code and EllipsePointDeg round identically, and EllipsePointDeg uses it too. In the collector, a small CosSinMemo keyed on the exact bit pattern of the radians double hands back the cached CosSin. I key on bits and not on a tolerance on purpose, since any near-match would change results. The memo is a fixed 64-slot direct-mapped table that overwrites on collision. That keeps memory bounded and avoids hashing-container overhead. A collision only costs a recompute, never a wrong value, because each entry stores its full key and is checked against it. One edge case: the +0 and −0 angles have different bits, so they get separate entries that land in the same slot and evict each other, which is harmless. The tilt still goes through FullPiRadians on every call, but it is only a division and a multiplication, not trigonometry.

A test should check that ArcPoint matches EllipsePointDeg exactly for a spread of angles, including repeated ones, colliding ones, negative ones, and angles past 360. It should also check that CollectArcPoints gives the same point set as before on a drawing with many shared angles.